The account server page gives no sign of where a remembered password lives now that passwords can move into the desktop keyring. A user cannot tell whether it sits in the settings file, is dropped when Brindlecast ends, or is held by the keyring. Editing the password, or the server, of an account whose password is already in the keyring also has to send the new password (or the old one under the new key) to the keyring again. The page should say where the password is kept, and it needs tests that hold this behaviour in place.

Today the page shows a "Remember password" check box on its own row and nothing else. The account now carries a PasswdInKeyring mark, and the settings writer leaves Passwd empty when that mark is on, so the file by itself no longer tells where the secret lives. I want a label beside the check box, named passwordHomeLabel, that says "Kept in the settings file", "Not kept after Brindlecast ends", or "Kept in the desktop keyring". When a keyring is present and the password has not moved yet, it should say that the password moves on save.

The harder part is editing. The vault key is built from user name and server. If a user types a new password, or changes the server, the keyring copy is stale or sits under the old key. The simplest fix is in SaveControls: when remembering is on and the password or the key differs from what the page opened with, clear PasswdInKeyring. The save then writes the password to the file, and the mover takes it into the keyring again. I prefer this to writing to the vault straight from the dialog, because the move path already handles failures and blanking.

The test runs with the keyring switched off, so the label text depends only on remember and the in-keyring mark. For each row I reset the account, open the page, check the label, and for some rows type into passwordEdit or serverEdit before OK. Then I check that the mark stays on only when nothing changed. The no-keyring row must still read "Kept in the settings file", not the "moves" wording.